Opening the data manager dialog from the gauge can leave the process's current directory wherever the dialog moved it, for example after a file dialog. The gauge should give back its starting directory when the data manager returns, and the reload should still read the file the dialog wrote where it started.

Right now OpenDataManager loads TervData by name from the current directory, runs its dialog, unloads it and then arms the reload. The engine test copies the fake TervData.so into the working directory, so the library and the dialog's output sit there. If the dialog changes the current directory while it runs, the gauge keeps that changed directory afterwards. Relative lookups done later, whether by the simulator or by the gauge itself, would then resolve somewhere else. The dialog's side probably already restores the directory when it closes. The main dialog tests cover both closing normally and being ended another way, such as when the application quits. Still, the gauge should not depend on that being right.

In the engine test I record current_path before OpenDataManager and expect the same path afterwards. The existing checks stay in place: the "dialog-calls" file still reads "called\n", and TervData.dll can be loaded again by name. Those checks show that relative paths are still resolved from the start directory. The fake data manager probably needs to actually move the directory during its dialog for this test to mean anything, and that still needs a look.